The benchmark suite only times the sequential log analysis, with and without a progress callback. Several other paths now matter for performance but have no measurement. One is the pass that skips kill tallies, which `fragtally-report --list` uses. Another is the whole-log analysis spread over threads. The third is the low-level step that splits the log into lines. Without numbers for these, nobody can tell whether the parallel path pays off, how it scales against a single thread, or what line splitting costs on a given processor. Benchmarks for each are wanted, reported as throughput over the same generated log.

Right now the file times AnalyzeLog over one generated log that is built once and returned by Log(). It also times AnalyzeLog with a progress callback, and it times GameResults. Each benchmark reports bytes processed per iteration so that the results read as throughput. Other parts of the project are moving along with this: there is a parallel analyzer that cuts the log into chunks and merges them in order, and kill-field cutting now sits on a line cutter. None of these paths is measured, and the `--list` mode's cheaper pass, which runs with tallyKills off, is not measured either.

I'll add three benchmarks in the same style. The first calls AnalyzeLog with the options set to tallyKills = false, exactly as `--list` runs it, so I can see what skipping the tallies saves. The second calls AnalyzeLogParallel with the thread count taken from state.range(0). I run it with argument 0, which means one thread per core, and with argument 1, which gives a single-thread baseline for the parallel machinery. Since the work is spread over threads, the default per-thread CPU time would mislead. I'll use UseRealTime for wall-clock time and MeasureProcessCPUTime so the CPU summed over all threads is still visible. Comparing the argument-1 run with the plain sequential benchmark should show what the chunking and merging overhead costs.

The third benchmark times line cutting on its own. LineCutters() returns the cutters this processor can run, as name and function pairs, and I index into that list with DenseRange from 0 to size minus 1, labelling each run with the cutter's name. Each iteration walks the log, filling a reusable vector of 64 CutLine entries. It advances p to the next pointer the cutter reports and sums the counts. DoNotOptimize on that count keeps the loop from being removed. The range has to come from LineCutters().size() at registration time, because the set of cutters depends on the CPU. If the list is empty, the range would be 0 to -1, so I should check that LineCutters always yields at least one portable cutter. Each cutter must also advance next past at least one byte whenever p < end, or this loop never ends.

The new includes are vector, LineCutter.h and ParallelAnalyzer.h. A benchmark is not a test. The exactness of the parallel results, meaning the same games, slots and weapon numbers as the sequential pass at any chunk size, belongs in the accompanying unit tests with boundary cases.